The library's exported version query returns a string fixed at compile time from the build macro, which falls back to "0.0.0.0" when the macro is not set. It can therefore disagree with the FileVersion recorded in the library's own version resource. Callers should get the FileVersion from that resource, so both sources always agree. The built-in text should be used only when the resource cannot be read.

Today `_GetModuleVersion` copies `kModuleVersion`, an anonymous-namespace array set from `VANTREL_AUTOMAT_VERSION` at compile time. Its size, terminator included, comes from `sizeof`. Nothing ties that text to the version record embedded in the binary, so the two can drift apart. I'll read the record at call time through `TProjectRCVersion`, built from the address of `_GetModuleVersion` itself. That way it opens the module that contains this code rather than the host executable, and I don't have to look up a module path or handle.

I start `version` at the macro text. `GetFileVersion` then replaces it only on success, so a missing or unreadable record falls back cleanly. Because the string is no longer an array, the size becomes `strlen + 1`, which needs the `<cstring>` declaration, and the constant goes away. The existing contract stays the same: a null `dst` returns the needed size, `len <= 0` returns 0, and a short buffer gets a truncated copy with no terminator. I should check that the pointer `GetFileVersion` hands back stays valid until the `memcpy` finishes, since `record` is still alive at that point. The test should open the record from the library's path, assert that reading the FileVersion succeeds, and require the exported text to match it exactly.